After a wrong admin password, the password prompt stays open with focus on the field, but it keeps the rejected text. An operator who retypes has to clear it first, or the new text gets appended to the old attempt and fails again. After a refusal, the field should be empty so the next try starts fresh.

Today, btnOKClick in TCheckPasswordForm shows the "密码错误 ！" error box and then puts focus back on edtPswd. The rejected text stays in the field. The existing test pins that down: it expects the kept text to be "SECRET" after the refusal. For the retry it uses the TypeInto helper, which probably sets the text outright, so it never shows what an operator actually hits, which is keystrokes landing after the stale text. The fix is to clear edtPswd before restoring focus. I prefer clearing over selecting all the text. Selection would also let typing overwrite the text, but it leaves the wrong attempt sitting there and depends on where the cursor ends up.

In the test, the retry should go in with QTest::keyClicks straight into the field as the refusal left it. That way a leftover prefix would make the second attempt fail. The test should check that the field is empty after the refusal, that the dialog is still visible with focus on the edit, that the retry is accepted, and that exactly one message box appeared. The test name should change to say the field ends up empty, and QTest needs to be included.